The day-advance benchmark only measures a freshly made game, where the inbox is tiny. It cannot show whether advancing a day gets slower as the mail file grows, even though long-running saves build up big inboxes. I want the benchmark to also measure a day against a large inbox of a few megabytes, alongside the normal case, so that a regression tied to inbox size shows up.

Today BM_DayAdvance makes a new game in playing_slot, loads it, restores the day steps and times day advances with no argument at all. Whatever the cost of a day depends on, the news.dat inbox is always whatever a new game writes, so any day step that reads or rewrites the whole inbox looks cheap here. I want a second variant with the same setup and timing, but where the inbox is first padded to a set size. Registering it with Arg(0) and Arg(2 << 20) keeps the current case as 0 and adds a 2 MiB one, with no need for a separate benchmark function.

To grow the inbox I read news.dat with read_file_bytes. I take its first MailRecord::length bytes as one mail and append copies of it until the file reaches at least the argument, then write it back with write_new_file. Repeating a real record keeps the file well formed, where filling it with zeros or random bytes might not parse. If the file is missing or shorter than one record, or the write fails, the benchmark is skipped with an error instead of quietly timing a small inbox. The size should end on a record boundary, probably a little over the target. The growing happens before restore_day_steps and before the flush count is taken, so it does not affect what the timed loop measures.